Several test expectations spell a Windows-1252 "ß" followed by the letter "e" as a byte string broken into two adjacent literals. That awkward split sprawls across lines and is easy to misread. I want each expectation on one readable line, with the same bytes checked.

The literals are split because in C++ a hex escape keeps consuming hex digits. Writing "\xDFe" directly would be read as a single escape with the value DFe, which is too big for a char, not as ß followed by "e". Today the code avoids this by closing the literal after \xDF and opening a new one with "e". That works, but it breaks the string in the middle of a word, and the expression then spreads over three or four lines. Here that happens in the "Grüße" QCOMPARE, and the same pattern appears in the Windows-1252 data row and in the "Straße.jpg" record checks elsewhere.

I will write the "e" as \x65 instead. A backslash ends the previous hex escape, so \xDF\x65 gives exactly the same two bytes. Each expectation then fits in one contiguous literal on one line. The bytes the tests compare stay the same, so the existing assertions need no new test. The only check is that every rewritten literal still produces byte-for-byte the old expected content, including the trailing "\r\n" and the quote placement.